Every RawBuffer allocates a mapped region as soon as it holds its first value. RowsBuffer keeps its row offsets in one of these buffers, so even a result with a single row or a handful of rows pays for a separate allocation just for its offsets. Small buffers of this kind should be able to keep their first few values inside the object itself and allocate only once they outgrow that room. Their contents must survive moves and growth unchanged.

Today RawBuffer<T> stores only a RawRegion and a size. data() and capacity() come straight from region_, and spare() calls RawRegion::grow whenever the room runs out, so the very first push_back creates a mapping. For row_offs_ in RowsBuffer that is a lot of machinery for a few uint32_t values. I want an optional inline count as a second template parameter, defaulting to 0, so every existing user keeps its current layout and behaviour. RowsBuffer would then use 4 inline offsets.

I will say the buffer is "inline" when Inline > 0 and region_.data is null, and leave RawRegion unchanged. data() and capacity() branch on that. In spare(), when I leave inline storage with values already present, I cannot hand region_ to grow as the old region. I grow from an empty region and memcpy the inline values across. With zero values the normal grow path works as is. Moves are the trap. Stealing region_ does not carry the inline bytes, so the move constructor and move assignment must also copy the inline array. That is cheap because T is trivially copyable. Move assignment still releases the old region first. A moved-from buffer ends with a null region and size 0, which reads as empty inline storage.

The test should fill a 4-inline buffer and check that data() points inside the object and that capacity() is 4. It should then move it, grow it past 4, and check that the data is on the heap, capacity is at least 8, and the contents are intact. Last, it should move-assign both a heap-backed buffer and an inline one over existing buffers.